Building menus takes too much boilerplate. Every constructor in the menu model returns a Result, including Separator, StandardItem, Submenu and MenuBar, which cannot fail. So every caller, in production code and in tests, unwraps them and forwards errors by hand. I want the menu builders and their tests to be short and readable. Only the constructors that can really fail, such as items with accelerators, should need error handling.

Right now these menu tests build their bars inside lambdas that return base::Result<host::MenuBar>. Each fallible call gets its own local, an explicit check, and an std::unexpected(x.error()) forward. Then the value is dereferenced, as in *sessions, *odd or *go. The Submenu step is pure noise, because Submenu::create only assembles a node and can never fail. MenuBar::create is the same. Since the model is moving those constructors, along with Separator and StandardItem, to return plain values, this test has to stop dereferencing them. Otherwise it won't compile.

For the calls that really can fail, sessions_menu and CheckItem::create, I'll use the project's TRY macro. It unwraps the value or returns the error early, which matches what the other builders and tests are doing. That way the lambda reads as one line per real step. In the check-item case, the Submenu can be built inline inside the MenuBar::create argument, because it yields a value. The lambda still returns base::Result<MenuBar>, and a plain MenuBar converts into it.

The assertions stay the same. The sessions menu still shows 6 entries, and the odd nav-back check item is still left untouched and disabled. The test only has to keep passing with the same pictures, which shows the refactor left behaviour unchanged.